When a keyboard note's note off fails to send mid-drag, the note keeps sounding on the device, but the keyboard forgets it and never releases it, leaving a stuck note. The keyboard should keep treating such a note as held and end it when it closes.

The test case starts with a press on C. Then a drag toward D makes the C's note off fail, and the error box takes the button's release. Today SetHeldNotes marks the released state in the note value and drops the note from m_playedNotes whether or not the send worked. Nothing owns the note after that. Close only cancels the capture through CTevControl::Close, so the C hangs on the device. I want the note value, on a failed transmit, to return to the state the device knows. The keyboard should then keep a failed note in its played notes, paired with the note value it sounds on. That also replaces the single m_playedValue, because a failed note can outlive a channel change. Close gets an override that cancels the capture and, if anything is still played, runs SetHeldNotes({}) again.

The test pins the visible results. Only the note on for 84 goes out before the box. The pressed key rects stay lit. Closing emits the note off for 84. The test then reopens the keyboard so the channel-change case that follows still runs. Every other SetHeldNotes caller probably needs a look too, so that it builds its releases from the stored pairs.